Typed input (patterns and anagram phrases) is only understood as Latin-1 today. Any character above 0xFF is refused as "not a Latin-1 letter", even when the word list itself is UTF-8 and holds words in other scripts. Nor is there a way to match words while ignoring accents. I want typed letters to be read by the same rules as the list being searched. A UTF-8 list should accept any letter it could contain. When accent folding is on, accented letters should fold, and an accent typed on its own should be passed over, not refused. The Latin-1 refusal message should still appear for Latin-1 lists.

Right now `TypedLetters::read` decides what counts as a letter with the free functions `isLetter` and `toLower` from the Latin-1 header. Any other character that is neither a space nor a wildcard becomes a refusal. The message adds "Latin-1 " whenever the character is above 0xFF. That check is fixed no matter what list is being searched, so a UTF-8 list can never be searched with letters outside Latin-1, and an accent can never be ignored. I will pass in a `CharacterRules` object built from the list's encoding and the fold-accents option. The reader will ask it whether a character is a letter and what it folds to. Callers already need that object: the pattern matcher and the phrase search both have to build their letter maps from the same rules. Passing it in keeps the typed side and the list side agreeing, where a second copy of the classification logic could drift.

Edge cases matter here. Wildcards should now be checked before the letter test and kept as typed, not lowered. Otherwise a rule set that treats '?' or '.' oddly could change them. When folding is on, a character whose base is `kDropped` (a combining accent typed on its own) is skipped, like a space. The "Latin-1 " note should only appear when the encoding really is Latin-1 and the character is above 0xFF. For UTF-8 the plain "is not a letter" fits. `describeCharacter` has its own UTF-8 encoder. I will replace it with the shared `appendUtf8` so there is a single encoder.

All callers of `read` must now pass rules: `PatternMatcher::make` and the phrase reading, which now works per encoding. Tests should pin down several cases: a non-Latin-1 letter accepted for a UTF-8 list and refused with the Latin-1 wording for a Latin-1 list, a lone combining accent skipped only when folding, accented letters folded, and wildcards passed through unchanged.